The desktop shell gives the page no way to raise a desktop notification. A plan that waits for approval goes unnoticed unless the user happens to be looking at the window. The page should be able to show such a notification, and a click on it should bring the window forward on the item it concerns.

Today the header names one command outside the updater, the opener's open_url. The comment on shell_permissions says "main" may call the shell's own commands and the opener, and that the updater's commands are never allowed. A notification command has to be callable from "main", so its name needs a constant in this header next to kOpenUrl. That way the command table and the permission table use the same spelling. I would rather reuse the existing allow list for "main" than add a new permission grant. Notifications belong with the shell's own commands, and I'll say so in the comment. The deny on plugin:updater|* stays as it is.

Elsewhere, I register the command with id, title, body and target string arguments, run it on the UI thread, and wire ctx.notify to a platform notifier whose clicks restore the window and dispatch the target to the page. Tests should pin several things down. Without a desktop service the command is refused. Valid notes pass through unchanged. Text limits count characters, not bytes. Empty titles or ids are refused, and refused notes never reach the desktop. Missing or mistyped arguments fail before the command runs. An error from the notifier surfaces verbatim.